Pressing Ctrl+R while the SQL editor has the keyboard focus does not reliably run the query. The key combination needs to reach the main window's Run command even when the editor has focus. The editor's text must stay unchanged, because the shortcut should run the query, not edit it.

The current test only checks that actRun's shortcut property equals Ctrl+R. That passes even when the key never triggers the action in practice. A text editor like SynEdit1 probably handles Ctrl+R itself, or accepts it as an override shortcut, before the window's action sees it. So users who type SQL and press Ctrl+R get nothing, or get an editor side effect. The fix probably belongs in how the editor lets command keys through to the window, or in the action's shortcut context. I still need to check which one the editor code relies on.

The test has to press the real key, not read the property back. It makes the window active, waits for it with qWaitForWindowActive, focuses SynEdit1, and sends Ctrl+R to its viewport, since that is the widget that actually receives the keys. It then checks that AdsQuerySynEdit is open, which shows the query ran. It also checks that the editor text is still "SELECT 1", which rules out the key being used as an edit.